When a journal rewrite is killed before it finishes, its temporary file stays next to the journal. Every crash adds another one, and nothing ever removes them. On start, the program should clear these leftovers for the journals it owns, and leave every other file alone.

WholeFile::open() writes a whole file under a temporary name: the target's name, a dot and six letters or digits. A kill before the rename leaves that file behind. I add a static WholeFile::removeLeftovers(target). It lists the target's folder with the pattern name + "." + "??????", including hidden entries. The glob lets any six characters through, so I also require the tail to be ASCII letters or digits. I unlink a match only when pathKind reports Regular, so a folder or special file with that name survives.

The caller matters more than the matching. Another running copy may be mid-rewrite of its own journal, and its temporary file looks exactly like a leftover. So PendingJournal::load cleans only slots it has locked: its own when lockFd_ >= 0, and each adopted slot after lockSlot succeeds, always before reading the journal. A test should kill a rewrite, restart, and find no temporary file. A same-shaped folder, and a name with a non-alphanumeric tail, should both remain.